The score view forwards window-side requests (status bar, action states, overview grid rows, header repaint, editing enabled) through its own separately installed peer object. This duplicates the main-window service channel. The view should reach the window through the one main-window services route, and the tests should follow it.

Today cAffichage keeps a peer_ pointer set via SetPeerServices. TMainForm builds a private ViewPeer that implements ScoreViewServices by calling RefreshActionStates, RefreshStatusBar, RefreshGrid and the grid's RefreshOrchestreGrid. The form installs it in the constructor and clears it in the destructor. Tests do the same by hand: they set a fake peer and reset it to nullptr at the end. That second channel beside MainWindowServices is redundant, and a test that forgets to reset it leaves the view pointing at a dead object. I'm dropping the peer and its setter, and routing these calls through MainWindowServices.

In this test file, RecordingView becomes RecordingWindow deriving from MainWindowServices, and it is installed with MainWindowGuard instead of ScoreViewGuard. Because the guard's scope handles teardown, no manual nulling is needed. The percussion dialog test should still pin down that editing a percussion track recolours it at once through RefreshOrchestreGridRow. I still need to check that the real main-window implementation covers every method ViewPeer handled, including SetEditingEnabled and the header repaint.